When the program gets SIGTERM or Ctrl-C while several messages are queued, it closes the window but does not exit. Closing all windows dismisses the message box that is showing, and then the next queued message (for example "No Device !!!" after "Open Port Error") opens in its place, so a second signal is needed to end the program. One stop signal should close the current box, open no other, and end the program normally.

Today the stop-signal handler in main only calls QApplication::closeAllWindows(). QtUiServices shows messages one after another from its messages_ queue, and afterMessages runs its callback once no box is up or waiting. Closing the windows dismisses the visible box, which the service probably treats like a user dismissal and answers by showing the next queued message. That new box is opened after closeAllWindows has already finished, so the program stays up until another signal arrives. My fix is a dropWaitingMessages() method on QtUiServices that clears messages_. The handler calls it just before closeAllWindows, so the box that closes has nothing queued behind it. I prefer this to adding a "stopping" flag that showNextMessage checks, because clearing the queue keeps the existing flow: once the box goes and the queue is empty, the afterMessages callback still runs, and whatever normally ends the program still happens.

The test pins down that flow. It queues two messages, registers afterMessages, waits until a QMessageBox is the active modal widget, then drops the waiting messages and closes all windows. It checks that the afterMessages callback still fires, and that no visible QMessageBox is left among the top-level widgets. It prints the box's text if one is left, so a reopened "No Device !!!" is easy to spot.